The project window's layout needs adjusting now that it opens from the start window. Longer menu captions, including "Wizard", can be cut short because their labels are narrower than the text needs. The help marker sits where it probably crowds the menu column and should move up to the top edge. The programming-level badge in the status area should sit a little higher and be slightly smaller. The window should read cleanly at its fixed geometry.

In Form3::buildMenu each main menu caption is a label 200 wide starting at x 88. Each entry's clickable area, built by addEntry, starts at x 22 and is 270 wide, so it ends at 292 while the caption ends at 288. That leaves little room for a longer caption, and probably some are elided or clipped. The Wizard caption at cloneTop uses the same 200 width. I widen both to 236. The captions are transparent to mouse events, so a wider label changes only what is drawn, not what can be clicked. It now reaches past the entry's click area, and I still need to check that nothing else lives in that strip.

buildPanels puts the help marker at (276, 44). That is inside the band the menu captions occupy, so it probably overlaps a caption, or will once the captions are wider. Moving it to (290, 2) places it near the top edge, clear of the menu rows. It should still sit beside the help panel it toggles through toggleHelp. I move the marker rather than shift the menu down because the menu rows are placed from mainMenuTop and mainMenuStep, and the clone row is fixed at 478.

In buildStatus the level badge goes from (950, 6, 56, 40) to (954, 3, 52, 34). It keeps its right edge at 1006 while getting smaller and moving up, which probably gives the project name beside it more room. A test should check the geometry of Label20 and the marker position, and confirm the caption widths at least, since exact pixel rendering is fragile.